Bell and shelf bands have only a static gain today. Each such band should be able to act as a dynamic EQ, moving its gain with the level in its own frequency range. This has to work in zero-latency mode and in the linear-phase modes, and a detector's attack must not be smeared.

Right now an IirSlot has one gain, gainDb. Every tick it glides toward targetGain, and the same value decides whether the slot is silent, whether the stage needs a redesign, and what currentBand reports. If I push the detector's offset into targetGain, the glide smooths it, so a fast attack gets lost. So I keep a separate dynamicDb that is added without a glide, and the sum goes behind currentGain(). Silence, the resting check, designedGain and currentBand then all read that sum. A band at 0 dB static with a nonzero offset is not silent, and a change in the offset alone triggers a redesign.

I also keep a dynamic flag on the slot for setBand. In the linear modes a separate dynamic bank runs after the convolver and holds only the offsets. When a dynamic band is switched off, setBand has to fold the offset into gainDb before zeroing it, so the glide starts from where the offset had taken the gain. Tests should check that the attack is not glided, that an offset-only change redesigns the stage, and that switching a dynamic band off fades out smoothly.